When the panel lock holds the window, edits can still get through. Nothing guarantees that a track bar, the volume keys, the mouse wheel, the EQ reset, a dragged EQ marker, an undo or an import leaves the parameter stores alone and sends nothing to the processor. The lock has to hold for every way an edit enters the window. Any control moved while locked should go back to the stored value. Undo and import should show as unavailable. After unlocking, editing should work normally, and nothing should be held back to flood the processor.

The lock is entered by switching the panel key lock on (SysPanelBtn2 on the second page) and then clicking a tab. After that, app().windowState().locked is true and the password panel covers the window. Hiding the window is not enough, though. The editor can still be driven by a track bar's setValue, the music volume bar behind the volume keys, Editor::WheelStep, OnEqResetClick, a drag on an EqMarker, or EditHistory::Undo. SetParameter is the path undo and import share. I still need to check which of these consult the lock. Probably several go straight to the store and queue a write on the link.

I want the refusal in one place where edits reach the stores and the link, not a check scattered across each widget. If each widget guards itself, the next gesture someone adds will get through. A control that has already moved then has to be put back to the stored value. That can happen on the next event-loop turn, so the test waits one millisecond before it compares. Undo and import also need to report that they can't act. That means exchange().CanImport() is false and the undo button is disabled while locked, so no one is invited to try.

For the test, I run every gesture against the same locked window, each under a SCOPED_TRACE with its name, and check the same things after each one. The whole model image over 31 pages of 165 slots must be unchanged. The high-pass bar and the volume bar must show the stored values again. The link's tx queue must be empty. The high-pass parameter is 0x0005, and I find its bar through BoundControlOf. The music volume is 0x1D01. Marker 20 in the graph is the high-pass point, so the drag targets a value I already watch.

Getting the starting state right matters. Undo only proves anything if there is something to undo, so I make one high-pass edit before locking and assert that canUndo holds. Then I wait up to 20000 ms for the panel-key-lock frame to reach the simulated processor. Without that wait, a write still in flight would land in the baseline count. The counting helper counts write commands in the processor log and excludes kAddrLinkControl, because link-control frames keep flowing while the window is locked and are not edits.

After the gestures I type the password 1234 into PasswordField and press the unlock button. Then I make one SetParameter call, wait for a new frame at the high-pass address, and assert that exactly one write has arrived since the baseline. This catches the subtler failure where locked edits are queued and released on unlock, instead of being dropped.

These tests run against a simulated processor over a pty, so timing on a loaded machine is what makes them flaky. The existing waits elsewhere in the suite are mostly 2000 to 5000 ms, and I raise them to 20000 ms. They are upper bounds only, so a healthy run finishes as fast as before. The keep-alive test that slept a fixed 3000 ms should instead wait until at least two new frames have been received.